A stored text whose first character is U+FEFF has to read back from the database exactly as it was written. Today nothing pins this down, even though other parts of the program are being made to keep a leading U+FEFF and not drop it as a byte-order mark. That covers mail names and subjects, packet record values and URL-encoded cuts. If the database read path ever lost that character, a value would quietly change on its round trip. A value that is only U+FEFF would even come back empty.

SQLite stores a text's bytes as given, so I expect a value beginning with U+FEFF to come back intact. Elsewhere we are replacing QString::fromUtf8 with platform::fromUtf8, because fromUtf8 would take a leading U+FEFF for a byte-order mark and drop it. The database reads text in two ways: a Statement's Text column and the Rows that Database::Query returns. Whether both avoid that mark-stripping decode still needs a look. Either way, the behaviour deserves a test so that a later refactor cannot lose it. I am adding a test rather than touching the read code, because what matters is the observable round trip, whatever decoding sits underneath.

The test creates a table with an order column and a text column. It inserts each value through a bound Statement and reads them back in order through both paths, comparing each against the original. The cases cover the edges that mirror the packet-record test. One is U+FEFF followed by letters. One is U+FEFF alone, which must not become an empty string. One is two U+FEFF, where a decoder might strip only the first. The last has U+FEFF not at the start, as a control that a trailing one was never at risk. The test also checks the row count first, so a missing row fails cleanly rather than running the loop off the end.